Running a procedure's stored lines costs more than it should. Every rebind of a stored line compares its whole text again, even when nothing has edited any line. Every stack check goes out to the shell, even from frames shallower than one already found roomy. A line that called a procedure is fully re-crunched when the call returns. I want these paths to reuse what is already known. The result must not change: a line the editor rewrites in place, or a new node that lands at a freed node's address, must still be bound from its new text.

Today `check_stack` forwards every call to `shell().check_stack()`. Each stored-line path checks its kept entry against the line: `bind_stored_other`, `bind_stored_procedure_line`, `bind_stored_to_procedure` and the top-level branch of `bind_stored_line`. All of them call `same_stored_text`, which compares the bytes every time. When `POPRETURNFRAME` returns to a line with `recrunch` set, it calls `crunch_current(r.line)` whenever the line is still linked. The caller's line was bound before the call, and its binding is usually still good.

For the text check I want a cheap way to know that no line text has changed. A global counter, `qx_line_texts_written`, fits. Every writer of line text bumps it: `set_line_text` when it rewrites in place, and `INSERTNAMENODE` when it makes a node. The second matters because a new node can take the address of a freed one. Hashing the text would still read the bytes, so it saves little. Each `BoundLine` keeps a mutable `text_seen`, set in `keep` and refreshed after a full compare succeeds. `stored_text_holds` returns true at once while the count stands. Otherwise it compares, and updates `text_seen` only on a match. Any writer that misses the bump would silently give stale bindings. So the test helper that writes `line->text` directly has to bump it too, and other writers of `PROGRAMLINE::text` still need a look.

For the stack, the shell's answer depends only on the frame address. A deeper frame sits at a lower address on a downward-growing stack, so an address that came back roomy stays roomy for any `here >= t_roomy_from`. I keep that address per thread and cache only zero answers. A nonzero answer is always asked again.

For the return, `bind_stored_line` can't be reused as is: it repeats the full checks, including `same_local_names`. Instead I note, per call depth, the line that last took a kept entry on the fast procedure path. The note holds the entry, its set, its `version` and `local_variables_freed()`. While a call runs, its locals only grow at the end or are removed, and removals are counted. So the same free count plus `kept.locals->count == kept.local_count` means the same list. The entry needs to know its own slot, hence the new `way`; I set it where `binds_by_places` refills a way, and any other fill sites still need checking. If `set->recent != kept.way` or the version moved, the entry was refilled or displaced and I fall back. Every other way of binding at that depth must clear the note: `bind_line`, `bind_stored_other`, and `bind_stored_to_procedure` when it proceeds. Otherwise a stale note could be matched. The table has 256 entries indexed by `g_run.procedure_depth`; `note_at_depth` takes a `uint8_t`, which probably matches the depth's range, and I should confirm that. `bind_returned_line` also rechecks generation, globals, the host's locals, `places_usable` and the text before it copies the kept bytes.

`POPRETURNFRAME` only changes to try `bind_returned_line(r.line)` first and re-crunch when that fails.

The tests should use the editor's real writers. They should cover rewrites in place of the first word, of the last byte, and to a shorter text, plus a rewrite into a new node and a line that names no variable. Each case binds twice before the edit and twice after, and asserts that the counter moved. Then each case deletes the node and inserts the first text again, which may land at the same address, and checks that it binds from that text. Return-path tests should cover a callee that makes or frees locals, and a line whose entry was displaced during the call.